The command-line renderer can only produce one BMP or PNG picture per run, and only one picture file at that. I want to render several successive frames, each one a timer tick further along, into numbered files or into an animated WebP or GIF. I also want SVG and OBJ output, more than one output per run, a way to fix the random start, and a way to silence progress output. Errors should help more. An unknown structure should suggest close names instead of dumping the whole catalogue. A run that writes nothing should be refused. Asking for help or the version should work even when other arguments are bad.

Today the options parser accepts a single output path. PictureFormatFor turns its extension into a "BMP" or "PNG" string, and the path and format are stored in outputPath and outputFormat. An unknown structure name throws an error that lists every catalogue entry through ValidNames, followed by "or a position 1..N". That message grows with the catalogue and tells the user nothing about what they probably meant. Nothing checks that the user asked for any output at all. --help is only seen if the parser reaches it before some earlier argument throws.

Format detection moves into a shared file_format module that returns a FileFormat enum covering bmp, png, svg, obj, webp and gif. The render job can then pick a writer per output without going back to strings. RenderOptions gains an outputs vector, and --output appends to it, so a run can write, say, a PNG and an SVG together. Both --output and --segments also need their names checked as frame templates up front. TemplateProblem flags a stray '%', an unsupported conversion or more than one frame number. That way a typo fails before any rendering starts.

The new options are --frames, --seed and --quiet. --frames and --seed go through a shared IntegerInRange helper that builds on IntegerOrThrow and rejects values outside the range with the option name in the message. --frames takes 1..100000 and --seed takes 1..32768. A seed of 0 stays the default and means the fixed start. The render job then seeds the random source with the negated seed. --quiet is a plain flag alongside --axes.

Checking the combination of options comes after parsing, in CheckCombination. Unless --list is given, at least one output or a segments path must be present. With more than one frame, each output must be either an animation format or a name with a frame number. With more than one frame, the segments path must be a template, because a CSV is never an animation. I do this after the loop because the order of options on the line must not matter. Before any of that, AsksForHelpOrVersion scans the arguments up to "--" so that --help, -h or --version wins even over arguments that would otherwise fail.

For unknown structures, Suggestions asks NearestStructures for close names and joins them with "or". It always points to --list, naming the catalogue size. An unknown option now says that --help lists the options.

There is also a correctness issue in ParseDecimal. from_chars reports result_out_of_range both for overflow and for values that underflow to subnormal or zero, and the code calls both of them out of range. A tiny value like 1e-50 should simply round. In that case I retry with strtof_l under a "C" locale, so a user's locale cannot change the decimal point, and I reject only when the result is infinite.

Tests should pin down several behaviours. --frames at 0 and at 100001 must be rejected. A single-picture PNG with --frames 2 must be refused, while frame-%04d.png or a .gif is accepted. Both "%" at the end and "%x" must be rejected. A run with no outputs must give the "nothing to write" message. --help must still succeed alongside an unknown option. A subnormal decimal must parse, and 1e39 must still fail.